When the cover search cannot reach the service, or when every listed picture fails to download, the status line ends up reading "No cover was found !", the same as when the service answered and listed nothing. A user cannot tell an unreachable service or a broken download from an album that simply has no cover. The final status should say "Cover search failed:" with the reason when the service could not be asked. When pictures could not be downloaded, it should add how many failed and why. A plain empty answer should still read exactly as before.

Today SearchCovers catches EHTTPClientError around the search request and reports "Cover search failed: " plus the message. ValidateCover reports each picture URL that fails with its error. After that, the closing status is probably chosen only from how many covers were found. So the specific failure scrolls past and the last word is the generic no-cover message. The tests read view.statuses.back(), so that last word is what a user sees and what the tests have to check.

I plan to keep two small pieces of state on the search: the last failure message and a count of failed downloads. Both are cleared at the start of each SearchCovers, so a previous search cannot leak into the next one. A download that was cancelled by a newer generation must not count, so the Cancelled check comes before the counter is bumped. When the search request itself failed (status still 0 and a failure recorded), the closing status becomes "Cover search failed: " plus the reason, in place of the no-cover text. When nothing was found but some downloads failed, the no-cover text gets a parenthesised note: the count, "picture" or "pictures" to match it, and the reason. I considered appending to the per-URL Report lines instead. That would still leave the wrong final line, so the decision belongs in the closing status.

Some cases must stay as they are. With no SearchURL, nothing is said at all. A picture that downloads but is not a JPEG (the junk fixture) is not a network failure, so it must not trigger the note. An answer listing only junk must therefore still end with exactly "No cover was found !".

In the test fixture, ExpectOnlyPlaceholder has to accept the no-cover text as a prefix, because it is now followed by the reason when downloads failed. I will add a test that points SearchURL at port 1 on the loopback, where nothing listens. It should check that the status starts with "Cover search failed: " and carries a non-empty reason, that it does not contain the no-cover text, and that only the placeholder is shown. Next comes an answer with one unreachable picture and one junk picture. The status should start with "No cover was found ! (1 picture could not be downloaded: " and end with ')'. Last, a junk-only answer should give the exact plain message.